After the annual update rolls a company from year N into N + 1, the new year still carries year N's age base date, survey date and raise date. Ages and service stay as they were in N, and titles that begin with "2023年度" still say 2023. The user then has to fix all of these by hand. The update should move these dates one year on and count ages and service to the new age base. It should renumber titles that begin with the year, and tell the user which dates moved.

Today RunAnnualUpdate copies the company master, the settings and the employee master into N + 1 almost unchanged. Only SDATE becomes today and the annual pay is rolled. KDATE, CYOUSAHI and SYOUKYUHI stay at year N's values, and NENREI and KINZOKU are left as counted for N. AnnualUpdateResult has no way to report what changed, so this header needs a field for the dates the update moved. I give it a QVector<MovedDate> filled on Done, and include the roll-over header that defines MovedDate and declares MovedDatesText, so the UI can list "基準年月日 from → to". I also extend the comment on RunAnnualUpdate to say what now moves.

The dates need care. February 29 becomes the 28th when N + 1 has no leap day. A 0 date stays 0 and shows as "なし", and a malformed day is kept with only its year moved. Titles change only when they begin with the year as the program writes it: western or era form, with or without a space before 年度. Any other title is the user's and stays as typed. Typed experience years (NENSU) stay. Tests should pin the new KDATE, survey and raise dates, each employee's age and service recounted to the new base, and that titles which don't begin with the year are left alone.